The pin-in-component check is slower than it should be on large designs. Its settle step already asks each pin for its parent component in index order, but it does so by hopping around the collected pin list through a separate ordering, so the entries are not read front to back. I want the parent queries to walk the pin data sequentially in index order. The errors for pins without a parent must stay exactly as they are today: the same messages, the same net attribution, and the same walk order.

Today `settle` builds a side vector of (index value, position) pairs and stable-sorts it with `StableSortByKey`. It then asks `GetParentNorvComp` for each pin by jumping to `pins[o.at]` and stores the answer in each entry's `noParent` flag. Afterwards it goes net by net in walk order, scanning `pins[first..net.end)` and raising `T35_ERRPARENTCOMPONENTOFPIN` for flagged pins. The query order is right, but the reads scatter over `pins`, which is the access pattern I want to get rid of.

My plan is to sort `pins` itself by `index.GetValue()`, so the query loop reads the entries front to back. Once I do that, though, the net ranges stored as `end` positions in walk order no longer line up with positions in `pins`. So each entry records where it was collected: I replace the `bool noParent` in `PinEntry` with a `walked` position, set to `pins.size()` at push time in `runTest`, and update the header comment. During the query pass I collect only the failures as (walked, sorted) pairs, then sort them by walked position. The reporting pass then advances one cursor through the failures against each net's `end`, which yields the same per-net walk-order error sequence as before. I could have kept the side order and used a scatter-gather copy instead, but sorting in place and sorting only the failures is simpler and touches less memory when most pins have parents.

Some edge cases. If pins share an index value, the stable sort keeps their walk order. Walked positions are unique, so sorting the pairs is unambiguous. With no failures, the cursor starts at the end and nothing is raised. A side effect is that `pins` comes back from `settle` in index order rather than walk order. The rest of `settle`, probably the `tooFew` handling that uses `first`, and anything in `runTest` after the call, still need a look to make sure they do not assume walk order. I need `<algorithm>` and `<utility>` for `std::sort` and `std::pair`.

A test should use nets whose pins are collected in an order that differs from their index order. Parentless pins should be spread across several nets, including non-adjacent ones. The test should then pin down that each error names the right net and pin index, that the errors appear in walk order, that `noParent` is set, and that a design without failures raises nothing.